The graphics-writing interface names its record types with a "Spec" suffix: the sprite, background, font and font-glyph records. Elsewhere in the packer, other records such as objects, background layers and tiles are also being named with a "Desc" suffix, and parameters are called `desc` rather than `spec`. That leaves the image records as the odd ones out in a codebase that otherwise reads consistently. I want the sprite, background, font and glyph records named to match that convention everywhere they appear. Behaviour, the written data and the function signatures' meaning should stay exactly as they are.

Today this header declares `SpriteSpec`, `BackgroundSpec`, `FontGlyphSpec` and `FontSpec`. It also declares `Writer_FinishSpriteBox`, `Writer_SpriteMaskRows` and both overloads of `WriteGraphics` in terms of them. The implementing file uses the same names in its helpers `Solid` and `InShape` and in the loops that gather frames into `Placed` entries. The image-packing class holds `std::vector<SpriteSpec>` and the others as members and returns them through accessors, and `Pack_ReadFont` returns a `FontSpec` built in a local called `spec`. Meanwhile the same class's `ReadObject`, `ReadLayer` and `ReadTile` are moving to `ObjectDesc`, `BackgroundLayerDesc` and `TileDesc`. So the suffix for these image records should follow.

The fix is a pure rename: `SpriteDesc`, `BackgroundDesc`, `FontGlyphDesc`, `FontDesc`. I considered keeping the old names as `using` aliases for a transition. That would leave two spellings of the same type alive, though, and the point is consistency, so I'll rename outright and update every user. Local variables called `spec` that hold these records become `desc` where it reads better, as in `Pack_ReadFont`. The loop variables `s`, `b` and `f` in `WriteGraphics` keep their short names.

No field, comment or member function changes. `Width()` and `Height()` on the sprite record still read the first frame. The automatic/full box comment still describes the same rule, and the convenience overload of `WriteGraphics` still forwards an empty font list. Since the types change in name only, layout and the bytes written to TPAG, TXTR, SPRT, BGND and FONT are unaffected.

What else has to change: the writer implementation, the image-packing class header and its source, and the font reader. Probably also any test or tool that constructs these records directly. I need to grep the whole project for each old name, including the `FontGlyphSpec` vector inside the font record, so nothing is left half-renamed. Searching for the bare substring "Spec" would be too broad. I'll search for the four exact identifiers instead, and also check forward declarations, which a compiler error would catch anyway.

For testing, a clean build is the main check, since any missed use fails to compile. Beyond that, the existing tests that finish a sprite box, produce mask rows and write a graphics chunk should pass unchanged and produce identical output. That pins down that nothing but names moved.